The certificate-chain code leaves OpenSSL's per-thread error queue in an unpredictable state. Cleanup happens only at scattered spots, so some exits (early returns, skipped entries, CRL loading from the constructor) can leave failures behind, and errors already sitting on the queue from other callers are not reliably dropped on entry. Because the interpreter's own ssl module shares that queue, a stale entry can be reported as some unrelated failure. Every chain operation should start with an empty queue and leave it empty on every path, whether it succeeds or fails.

Right now the chain code calls ERR_clear_error by hand at chosen points. The cCertChainEntry constructor clears only when PKCS7_dup fails. selfVerify clears on entry, after the X509_STORE_add_cert loop (duplicates get reported there), when the store context cannot be set up, and at the end of each loop pass. verifyCert clears only at the end of its inner block. loadChainSlot clears before and after d2i_PKCS7_bio. loadCertChainFiles clears on entry and when a file will not open. prepareCertChain clears once, just before it returns. Each spot covers the path its author had in mind. Nothing checks that every way out of a function is covered, and the constructor's call to loadCrlList runs with nothing clearing around it at this level.

That matters because the queue belongs to the thread, not to us. The interpreter's ssl module reads the same queue. Anything we leave behind can show up as the cause of its next failure, and anything it left behind could be read as ours. The fix has to hold on every path, including the early returns and the continue statements inside the loops. Hand-placed calls keep missing exactly those.

Another header already gains OsslErrorScope, an RAII guard that clears the queue when it is built and again when it is destroyed. Other files use it in place of their own clears, and CRL parsing uses OsslErrorScope::take to read the first error text. I will put one guard at the top of each operation here: the constructor (after the null-p7 return, which makes no OpenSSL call), selfVerify, verifyCert, loadChainSlot, loadCertChainFiles and prepareCertChain. Then every manual ERR_clear_error goes. The failure branches that only cleared and then continued or returned shrink to a plain continue or return. The comment about duplicate certificates stays, because the error still lands on the queue; the guard's exit now disposes of it. I prefer this to adding more hand clears at each exit, since the next early return someone adds would miss one again.

Nesting is the case to think through. The constructor's guard is alive while selfVerify and loadCrlList run. selfVerify's own guard, and the one in verifyCert that it calls for logging, clear on entry and on exit. An inner guard therefore wipes anything the outer function raised before the call. None of these functions reads the queue to decide anything, though. Verification outcomes come from X509_verify_cert and X509_STORE_CTX_get_error, not from ERR_get_error, so losing earlier entries changes no result or log line. If a future change wants to log an error text, it has to call take right after the failing call, before any nested operation runs. loadCrlList is probably covered by its own guards in the CRL code, but the constructor's guard cleans up after it either way.

Nothing outside these functions needs to change for this. The guard header has to be included here if it is not already. The rest of loadChainSlot, beyond the checks near its top, should still be read to confirm the guard covers all of its returns; since the guard sits at function scope, it should.

Tests should pin down several things. After loading a folder with a corrupt p7b, a missing file, a chain with a duplicate certificate, and a chain that fails verification, ERR_peek_error on the calling thread returns 0. The same holds after a successful load and after prepareCertChain with a null or unknown signer. An error pushed onto the queue before a call does not change the call's result and is gone when the call returns. Verification results for good and bad chains should match what they are today.